The rule editor currently accepts rule values that the profile file cannot actually store. Examples are a DOMAIN-REGEX value containing a comma, such as a quantifier like {1,3}, or a regular expression the core cannot parse. Saving these would corrupt the profile line or produce a rule the core rejects. The editor should refuse such values before they are saved, keep the confirm button disabled, and tell the user in plain words why the value cannot be kept.

Today the sheet's validate() enables confirm only when the type is FINAL or when the trimmed value is non-empty and FRWRuleText::isWellFormedValue accepts it. That check looks at whether the value fits its rule type. It evidently does not catch a comma, which collides with the comma-separated rule line, and it does not catch a regex the core cannot compile. The user also gets no explanation, only a button that is sometimes greyed out. I plan to ask FRWProfileValidation::ruleValueProblem(type, value) for a message whenever the type is not FINAL and the value is not empty. The message goes into a new word-wrapped problem label placed under the hint, which I'll expose as problemNote(). Confirm then also requires that message to be empty. I'm keeping isWellFormedValue as a separate condition rather than folding it in, because some malformed values, such as ".." for DOMAIN, should still disable the button without producing this note.

The test should cover several points. "^ads{1,3}\.example$" gives the comma message, leaves confirm disabled, and a click on confirm raises no confirmation box. "^ads(" gives the regex message. "^ads{2}\.example$" clears the note and enables confirm. Switching to DOMAIN with ".." stays disabled. Finally, rejecting the sheet leaves the profile's three rules as they were. The header needs the new accessor and member, and the test file needs QLabel included.